Growing an occurrence by one bond is slow. Every extension is checked against the seen set, and each check hashes the whole grown edge mask from scratch, even though the grown mask differs from its parent by a single bit. The limit check is also recomputed for every frontier bit. Growth is a hot loop, so this repeated work costs time on every level. I want the same results with less work per extension.

In growByOneBond, each frontier bit i below maskedEdgeCount(univEdgeList.size()) produces grown = q.edges with bit i set. Then seen.insert(grown) hashes all words of grown, and this happens for every extension of q. The hash is built from the mask's words: a word sum is taken first and then finished. That means the parent's words and sum can be computed once before forEachSetBit. The hash of each extension can then come from changing only the share of the word that holds bit i (hashWithBit), and the result goes to seen.insertHashed. I also hoist maskedEdgeCount(univEdgeList.size()) into limit, since it does not change inside the loop.

The main risk is that the incremental hash drifts from hashOf(grown). If it did, a duplicate would be filed under a different hash and the same subgraph would be counted twice, or lost. A test should therefore check hashWithBit against hashOf(grown) in several cases: the first and last bit of a word, the first and last bit of the mask, bits the mask already holds, and an empty mask. It should also check that finishHash(wordSum) equals hashOf. Finally, it should check that insertHashed and plain insert agree on which masks are already known, including one mask reached both ways. The set needs an insertHashed that returns whether the mask was new.